When a save runs at the process's limit on open files, it can end up writing over the file without a recovery copy of the old bytes. A failed temporary is taken to mean a folder we may not write in, so the save falls back to an in-place overwrite. There, a recovery copy that fails for lack of a descriptor is simply ignored. A missing descriptor should be treated like any other step that finds none free. The save should fail with code 4 and leave the file as it was, never overwrite it uncopied.

Today TRecoveryCopy::Make returns a bool, and OverwriteInPlace ignores it completely. Make tries two places: beside the target, then under the XDG state folder. A place is skipped when its folder cannot be opened or when MakeIn fails. MakeIn reports false whether sys::CreateTemporary failed or the rename loop ran out. So nothing upstream can tell "no descriptor right now" apart from "no place can hold a copy." The overwrite goes ahead uncopied in both cases. The replacement path in FileHandle has the same confusion: a failed MakeTemporary is read as a folder we may not write in, and the save drops to WriteInPlace.

I'll make Make and MakeIn return an int. It is 0 on success. MakeIn returns the errno when the temporary cannot be created, and -1 otherwise. Make treats a failed sys::Open of the folder like a failed temporary and takes errno. It remembers any EMFILE or ENFILE it meets and tries the next place anyway. It returns that error only if no place succeeded, and -1 otherwise. A positive return therefore means "a copy could be made once a descriptor frees up." OverwriteInPlace can then turn that into Code(lacking, TIOStep::Writing) before the file is touched. Keeping -1 for the real "nowhere" case preserves the existing behaviour of overwriting without a copy when no copy is possible. I prefer this to passing errno out through a bool, because errno gets clobbered by the close calls in between.

Edge cases: errno must be read right after sys::Open fails, before anything else runs. A folder that never opened must not be closed, which is why the close is now guarded. Only descriptor errors are kept in `lacking`. If the second place fails for another reason, an EMFILE from the first place is still reported. In FileHandle I also need to check errno for EMFILE/ENFILE after MakeTemporary fails, then Discard and return LastCode(TIOStep::Opening) instead of writing in place. I should still look at whether MakeTemporary leaves errno intact.

The test should set the descriptor limit to a few spares, from 1 through 4, so that each step in turn is the one that runs short. It should cover both a single-name file and a hard-linked one, since the linked file goes straight to the in-place path. It should assert that no pwrite happens while neither copy exists, and that the code is 0 or 4. It should also check that the file holds either the new or the old bytes, and that no temporary or copy is left behind.